The gateway simulator can only spoil the two send requests: a bad status, a dropped connection or a delay. There is no way to make the start-up request (/send_sms.php?go=pricti113) arrive late. There is also no way to make any request go unanswered while the connection stays open. Because of that, we cannot check how the client behaves when the gateway is slow at start-up or hangs on a page such as the Eurotel send. I want command-line options for both: a delay on the start-up answer, and a repeatable way to name request targets that are read and never answered.

Right now the server holds a SendFaults value and hands it to answerFor for every request. Status, closeWithoutAnswer and delayMs are applied only when isSend matches. The start-up page and the Eurotel page always answer at once. Each Connection carries an optional answer and an answerAt time. The poll timeout comes from msUntilNextAnswer, and answerDue sends every answer whose time has passed, or closes the connection when closeWithoutAnswer is set. Nothing can hold a connection open forever, and no fault reaches anything except the two sends.

I'll widen the struct into Faults. The three send-only fields keep their meaning. I'm adding startUpDelayMs and a list of hung target prefixes. Renaming the type is better than adding a second parameter, because the server and the tests just pass one value through. The Answer gets a hangs flag. To hang, I could set a very large delay, but that would still answer in the end, and it would mix two different behaviours. A flag is clearer. On the server side, msUntilNextAnswer must skip hung answers so they never shorten the poll wait, and answerDue must skip them so they are never sent or closed. The connection then stays open until the browser drops it. I still need to check that the existing read and close path cleans up such a connection when the peer goes away.

Matching happens on the path, plus "?" and the query when the query is not empty, compared by prefix. That way "/eurotel_nova2.php?odeslat" hangs the Eurotel send but not the bare form page. A hung request still gets its plain answer computed, so a hung start-up keeps its delay in the Answer. describe puts "never answered" ahead of everything else. In parseOptions, --startup-delay-ms reuses the existing bound, pulled out as kLongestDelayMs so both delay options share it. --hang appends its argument each time it is given. The help text has to say that the three old options still act on the sends only, while the new ones can touch the start-up and Eurotel requests.

The tests should cover this. The old fault test just switches to building Faults field by field. A new test should check that a hung start-up reports hangs with its 3000 ms delay kept. The sms2 send and the plain Eurotel form should neither hang nor get delayed. The Eurotel send matching the "odeslat" prefix should hang. describe should start with "never answered" exactly when hangs is set.